The database handle that every data function takes is still called `Tdm`, an opaque name that says nothing about what it is. The name should describe the database handle. The rename must reach the first-administrator helpers (`hasAdministrator`, `createAdministrator`) and every other header, source file and test, so the code reads consistently.

This header forward-declares `class Tdm` and takes `Tdm& dm` in `hasAdministrator` and `createAdministrator`. Nothing in it depends on what the class is called; the name is only a handle to the object that runs `scalar`, `insert` and `select`. The name is unclear, and since the same type runs through the member, serial, picker, backup and sign-in code, renaming it only here would break the build. So I change the forward declaration and both signatures to `Database`. The parameter name `dm` and the comments stay as they are, which keeps the change mechanical.

The same rename has to land in every header that forward-declares the class, in every implementation, and in test helpers such as `addMember` and `count`. The class definition itself probably needs renaming too, and I still need to check that. A type alias would avoid the sweep but would keep the old name alive. No behaviour changes, so the existing tests on both backends are the check.